Every place that fires an MTP command works around the same snag. The command runner wants a modifiable string, so each caller first copies its text into a throwaway local. Several files carry their own private copy of a small "run" helper just for that, and others do it inline. This duplication is noisy and easy to get subtly different. I want one shared way to run an MTP command from read-only text, used everywhere, with no change in what any command does.

Today `modMTP::runMtpCommand` takes a non-const `QString&`. So every caller that has a literal, a concatenation or a shared constant like `modMacros::saveRecordMacro` first copies it into a local `QString command` and passes that. The main-startup file, the save-as file and the file-save file each define an identical anonymous-namespace `run` helper. `EditLoadScheme_Click` builds the same thing as a lambda. The metadata-panel file has its own `runCommand`. Other handlers, such as `mnuViewEdit_Click`, `LoadMetadataFromURL`, `saveHtmlCheck` and `saveListCheck`, do the copy inline.

I'll give `modMTP` a single `runCommand(const QString&)` that makes the copy and forwards to `runMtpCommand`. Then I'll delete every local helper and route all of these call sites through it. I'm not changing `runMtpCommand`'s own signature to const. It probably edits the text it is handed, and some caller may rely on seeing that, so that needs a look first. A wrapper keeps it untouched.

The copy inside the wrapper matters. Passing a shared macro straight to a mutating runner could alter `saveRecordMacro`, `saveCatalogMacro` or `openRecordMacro` for later use. Behaviour should otherwise be identical. `runSaveCommand` still compares its file counter before and after, and the startup, open and clear-cache commands are issued in the same order. One anonymous namespace ends up empty, which is harmless. A test should check that running a command built from a macro leaves the macro's text unchanged, and that `runSaveCommand` still reports a write when the counter advances.